The browser's grid and chimney-parts handlers still reach the rest of the application through a loose hooks object, with one callback per reaction: printing, quick partner chosen, enabling or recomputing the chimney OK state, showing the chosen offer, and checking part values. Because of this, quick-offer behaviour is spread between the browser and whatever implements the hooks. For example, the customer case also checks the storage-order setting. I want these actions to go to the pages that own them, so that their behaviour lives in one place and the hooks indirection can be retired. What the user sees should not change.

Today the grid page connects each print button to hooks_->Print(w). bGridChooseClick stores the chosen id in ProgramState and then fires a different hook for each kind. Customers call QuickPartnerChosen and, unless StorageOrderMode is set, EnableChimneyOk. Vendors call QuickPartnerChosen. Offers call ShowChosenOffer(id). Afterwards it switches to dtOffersChimneys, calls ShowQuickChimneys, and calls hooks_->RecomputeChimneyOk. bGridCancelClick repeats that last step, and bCPOKClick asks the hooks whether the chimney part values are OK.

I route everything through P(), which gives access to the owning pages. Printing becomes P().print.PrintFromGrid(w, CurrentRowId()), so the row id is passed explicitly and the print page does not have to know about the grid. In bGridChoose I capture the kind once. Each case only stores its id. After the switch, a single P().quick.Chosen(kind) call covers customers, vendors and offers. Both choose and cancel finish with P().quick.BackFromGrid(). bCPOKClick calls P().chimney.CorrectPartsValues().

The StorageOrderMode check and the offer display now have to live inside the quick page's Chosen. That page probably reads the offer id back from QuickOfferId, since Chosen no longer receives it. I need to confirm it keeps exactly the old per-kind behaviour. Any other grid kind must still trigger nothing beyond the return to chimneys.

The tree code in the same area moves off hooks as well, and the hook implementations can go once nothing else uses them.

Tests should pin down three things. Choosing a customer, vendor or offer sets the right Quick*Id and informs the quick page. Customer selection in storage-order mode must not enable OK. Cancel and choose both return to dtOffersChimneys with OK recomputed.